When a building in style B stands against a neighbour on a closed party side, its roof row still lays the ordinary parapet and roof corners. B's cornice stands out further than its storeys' bands, so on that side it hangs over a lower neighbour's roof or reaches through a taller neighbour's wall. The cornice should stop at the party side, keeping only short stubs at the cell's ends, just as the storeys' bands already do. Styles whose parapet is no deeper than their bands, such as A, should keep their plain pieces. S's closed party wall should show nothing of its shop fascia past the wall's face.

Today ClosedPartyWall picks a party wall piece only for ground and floor rows. It maps GroundClose to GroundCloseParty and FloorClose to FloorCloseParty. It uses one only where the wall's `behind` is above the row's level and the style has the piece. The roof row falls through to its own close piece, so B's roof over a party side gets Roof and AngleRoof. These carry the full cornice past the party face, and the corner pieces still carry the cornice along their party side.

The cause is that nothing separates a cornice from bands. For the storeys, ClosePartyStorey cuts everything past the wall's face except kBandStub-long stubs at the cell's ends, and the roof needs the same cut. I also don't want every style to get a party parapet: A's roof profile stands out no further than its storey bands, so its parapet already stays inside the neighbour's wall. So I'll compare how far the roof profile's trims stand out with how far the storey's do. Only styles where the roof stands out further get a RoofCloseParty piece, and their AngleRoofParty, AngleRoofPartyLeft and AngleRoofPartyRight corners get their party sides cut back. Reusing ClosePartyStorey for the parapet, and not writing a second cutter, keeps the stubs identical to the bands'. The placement side then only has to ask whether the style has the piece, so A falls back to Roof naturally. The generator also has to pick the right Design per style name, so the style-to-design choice in InnerTrim is worth pulling out for reuse.

One condition differs for the roof row. A storey uses the party piece only while its level is below `behind`. A roof cornice, though, would hang over a lower neighbour's roof at any height. So for the roof row any `behind > 0` counts, and behind 0 (no neighbour given) keeps the plain pieces. The corner logic in AddBesideCorner also needs a look, so that a roof row with the party parapet chooses AngleRoofPartyLeft or AngleRoofPartyRight at the ends. Separately, S's fascia stops short of a cell end, yet ClosePartyStorey leaves stubs at both ends, so a fascia stub would stand past the face running into no cell. For any trim that ends inside the stub zone, the stub at that end has to go too.

The test should loop over A and B with behind 0 and 2, using a west party wall on a 5-cell row at level 4. At level 4, z 0, the middle cells should be Roof or RoofCloseParty, and x 0 and x -4 should be AngleRoof or AngleRoofPartyRight and AngleRoofPartyLeft. The party pieces appear only for B with behind 2. The count should be three parapets and two corners each time.

The geometry checks need their own assertions. B's RoofCloseParty should have no vertices past the face within the stub bounds, but some in the stubs. The corners should have nothing past their party face but the stub at the far end, and AngleRoofPartyRight should keep the front's cornice. A's RoofCloseParty should be empty, meaning A has none. Every vertex of S's GroundCloseParty past the face should sit at the foot (y below 0.1), where the string course's stubs are.